The windows' tests check screen-reader output only piece by piece. Some tests look at one field's accessible name, and the rest go unchecked. Nothing makes sure that every important control tells a screen reader what it is (a sensible name, the right role and, for drop-downs and time fields, the current value). Nothing catches a name that still carries stray leading or trailing spaces copied from a caption. I want a compact way for each window's test to state what a screen reader hears for its controls. It should also fail on any padded name anywhere in the window.

The shared test helpers today give `toggleByScreenReader` and `accessibleName`. The second returns the Name text of a widget's accessible interface, or an empty string if there is none. Tests such as `FieldsAreNamedByTheirLabels` call it one control at a time. That checks names but not roles or values. It also misses blanks around names. Captions like the tab texts have padding, which is probably why the tab tests compare against `tabText(i).trimmed()`. A screen reader would speak that padding, or at least mismatch what's on screen.

I'll add a table-driven check. Each row gives an object name, the expected name, the role, and an optional value. An empty object name stands for the window itself. I look the widget up with `findChild`, then ASSERT that it was found so a typo fails clearly. I EXPECT the name and role, and the value only when one is given. A date field's value changes with the current date, so leaving its value out lets its row still pin down name and role. Every message carries the object name so a failure points at the control. I'm using a struct with a defaulted `value` pointer and an initializer_list instead of a dozen helper calls. That keeps each window's description readable as one block.

The blank-padding check has to cover the whole accessible tree, not only the listed rows. So I'll write a recursive walk that collects every Name differing from its trimmed form and expect the result to be an empty list. Comparing whole lists shows exactly which names are at fault. Form1 and the folder window both need tests that list their controls. The strings here are UTF-8 literals, so I convert with `fromUtf8`.